The `s.fields` initializer in `users()` does not match the project's automatic formatting style, and neither does an adjacent concatenated string literal in a terminal test. Both should be brought into line with the formatter so that formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The `users()` table definition builds `s.fields` from six entries: `autoInc("Users")`, the `Name`, `Psw` and `Rights` text fields, the `Act` boolean and `PswFold`. They are wrapped across two lines in a way that does not match the formatter's column-aligned layout for braced initializer lists. I plan to re-wrap them into three per line with aligned columns. That layout is probably what the formatter produces anyway, so running it again will not churn the code. The order of the list must stay exactly as it is, because `s.fields[3].defaultValue` picks out `Rights` by position. A reordering would quietly attach the 100-character default to a different field.

This change touches whitespace only. The field sizes, the `Act` default and the indexes stay the same. The same formatting pass also splits the adjacent string literals in the terminal test onto separate lines. The compiler still joins them into one literal, so the `\x1b` escapes and the expected plain text are unchanged. No new test is needed. The existing tests for schema creation and the terminal output should pass unchanged, and that confirms there is no change in meaning.